Every reload of the plan rebuilds each activity's list of subject pairs from scratch: the old list is freed and a new one allocated for every activity, and a temporary list per activity is also built along the way. With many activities this churn is wasted work, since a reload mostly finds the same number of pairs per activity. It should do far fewer allocations. The lists must stay exactly as they are today and match what a build from freshly allocated tables gives, including when pairs change subject, disappear or appear.

Today `BygAktiSkph` collects the current pair records into a `std::vector<std::vector<uint32_t>>` indexed by activity. For every activity it then frees `SkphTab`, allocates a new block of `size + 1` entries and copies the pairs in after slot 0. That is at least one heap allocation per activity with pairs, plus one per inner vector, on every rebuild. The cost is in the allocation pattern, not in the data, which is usually unchanged between reloads.

I plan two changes. First, I will replace the nested vectors with a counting sort over activities. One pass over `tvskph` counts the current pairs per activity, a prefix sum turns the counts into start offsets, and a second pass fills one flat array in record order. Second, when an activity already has a `SkphTab` and its pair count is the same, I will write the new pairs into that memory instead of freeing and reallocating it. I considered keeping the per-activity vectors and only reusing `SkphTab`, but that still leaves one allocation per activity each time.

Reuse is only correct if I overwrite everything the list holds. Slot 0 has to be set to 0 explicitly, because I cannot count on a fresh allocation's contents being left behind. All pairs have to be copied again and `ordner.Sorter` run again, because a pair with the same record number can now have a different subject, and that can change the sorted order. A count of zero must still free the list and leave `SkphTab` null with `SkphAntal` 0, as the current code does. A count that changes must reallocate. Records whose `akti_id` falls outside the activity table must stay out of every list, as they do now, while still filling `PlanSkphTab`.

The rebuild's behaviour does not change, so callers should need nothing beyond this function. The test file needs `<vector>` so it can compare the lists.

The test should build the lists once and then change the records so that all four cases appear. One activity keeps one pair whose subject changes, so its list is rewritten in place. One goes from two pairs to one. One gets its first pair. One loses its last. After the second build, the lists should equal those from `TomPlanTabeller`, `AllokerPlanTabeller` and a third `BygAktiSkph` on fresh tables. I will also pin concrete values: the lists of the first and third activities, the empty list of the fourth, and a count of 1 for the second. That catches stale slot 0, stale order and a stale count.